Saving a CCImage to disk goes through a private atomic-write helper that lives only in the image code and runs on fopen, rename and unlink. Other places that write files probably need the same all-or-nothing guarantee. I want image saves to use one shared atomic file writer so the behaviour stays the same across the engine, and the saved file should get explicit 0644 permissions.

At present, CCImage::saveToFile encodes the pixels to PNG or JPEG and passes the bytes to a file-local writeFileAtomically. That helper writes to path plus ".partial" with fopen and fwrite, checks both the write count and the fclose result, and renames the temporary file over the target. On a failed write, close or rename it unlinks the temporary and returns false. It is the only reason this file includes unistd.h. Because the helper is local, every other writer that wants the same guarantee either copies it or goes without. It also leaves the final permissions to whatever fopen and the umask produce.

I plan to delete the local helper and the unistd.h include. Instead I'll include the platform's CCAtomicFile header and call ccWriteFileAtomically with the buffer's data pointer, its size, and mode 0644. I will not move the existing std::string/vector helper into a shared place, because a pointer-and-length signature also works for callers that don't hold a vector. I still need to check that the shared writer cleans up its temporary file on failure, and handles an empty encoded buffer, the way the old helper did. A test should check three things. First, a successful save leaves the target with the encoded bytes and no leftover temporary. Second, a failed save, such as an unwritable directory, returns false. Third, the file ends up with the requested mode, allowing for the umask.